When a second start of the panel, or a run with -exit, cannot reach the running instance, it ends silently. It gives no reason and no useful exit status. The user cannot tell whether nothing was running, whether the windows folder has the wrong owner or mode, whether the socket path is too long, or whether the running panel dropped the request. The sending side should report why a connection failed, with a hint on how to fix it. It should also be able to tell whether its messages were actually read.

Right now the sending side of CInstanceChannel only has Connect, which returns a bool. Each failure collapses into false: a windows folder that is not this user's, a path too long for a socket address, or nobody listening. The caller in the app can only give up quietly. ConnectTo has to report a status: ERROR_FILENAME_EXCED_RANGE when MakeAddress fails, or the mapped errno from socket or connect. Reach will return that status, or the folder's status from WindowPath. Connect can then probably stay as a thin wrapper. DescribeReachFailure will share a reason table with DescribeListenFailure, and that description also gains a "how to mend it" part. ERROR_FILE_NOT_FOUND has to stay distinct, so the app can retry briefly while a panel that holds the lock has not started listening yet.

PostMessage succeeding only means the bytes reached a socket buffer. The process may exit before the listener reads them. So I am adding Finish: shut down writing, then wait a bounded few seconds, likely with poll, until the peer closes. If the peer closes with records unread, Finish returns false. If the peer is still busy when the wait ends, it returns true, so a slow panel is not counted as a failure. On the listening side, ReadWaitingPeers should drain queued peers before closing, so records are not dropped on shutdown. Tests should check the status for each failure case and both outcomes of Finish.